Reading a SQLite result set costs more than it has to. Every cell in every row is first built as a standalone QVariant, then handed over to the row storage. For large queries that means an extra temporary and move per cell, and those add up. The cells should be built directly where they end up in the rows. What the query returns must not change: the same types, the same values, and the same row and column order.

Right now ReadColumn looks at the sqlite3 value type and returns a QVariant. An INTEGER becomes a qlonglong, a FLOAT a double, TEXT goes through the per-column TRepeatedText::Value, a BLOB becomes a QByteArray (empty, not null, when the data pointer is null), and anything else is a null QVariant. The step loop in TSqliteConnection::Run then hands each result to rows.Rows.Append, which takes a QVariant by value and appends it to FCells. So every cell makes a temporary variant, then a parameter, then a move into the container.

I'll make TRows::Append a variadic template that forwards its arguments to FCells.emplaceBack. That way the QVariant is constructed in the container's own storage. The FFilled/FWidth/FCount bookkeeping stays the same, and a call with no arguments still gives a null variant for the default case. ReadColumn will take the TRows& and call Append itself with the raw value instead of returning a variant. It becomes void, and "return to.Append(...)" is fine because Append returns void. I could have kept the return value and only added a moving overload, but that still builds a temporary, so appending in place is the cleaner fix. Append needs <utility> for std::forward.

One edge case: the text path passes whatever TRepeatedText::Value returns, probably a QVariant or a QString, and emplaceBack should still copy or construct it correctly. A test should run a query that mixes integer, float, text, blob (including a zero-length blob) and NULL across several rows. It should check each cell's type and value, check that a zero-length blob comes back as an empty, non-null byte array, and check that rows split at the right width.